Password length limits are repeated as bare numbers throughout the code. There is 10 for CPI-C SEC_PW, midrange system and common passwords, and 14 for the global PASSWORD. These numbers show up in the record checks, in the JSON placeholder lengths, in the scrambled-storage read and write sizes, and in validation. If they drift apart, the value accepted by one path can be truncated, rejected or masked wrongly by another. I want each password kind's limits to come from one place, so that every path agrees on the same plaintext maximum and the same derived lengths for that record type.

Today each file carries its own copy of the limits. The record checks pass a literal 10 to firstTooLong for CPI-C SEC_PW, the midrange system password and the common password, and a literal 14 for the global PASSWORD. The JSON code keeps kShortPlaceholder (10) and kGlobalPlaceholder (14) for masking and for accepting placeholder input. The midrange store code has its own kPasswordMax of 10 and uses 2 * kPasswordMax as the scrambled field size. Validation hardcodes 10 for both the CPI-C and host password text checks. Nothing ties these together except that the numbers happen to match.

I'm adding a shared header, password_keys.h. It gives each password kind (cpic, global, system, common) a descriptor holding maxPlain and exposing placeholderLength() and storedLength(). I'm using one descriptor per record kind rather than a single "short password" constant. The midrange file already shares one value across system and common, and the JSON file lumps three kinds into kShortPlaceholder. That grouping is exactly what would break silently if one kind ever changed. midrangeCheck has only the section name to tell system from common, so it picks the common or system limit by comparing sectionName to the common descriptor's section. That means the descriptor needs the section name to match kCommon.

This file only swaps the literal limits in cpicCheckRecord, globalCheckRecord, systemCheckRecord and commonSheetRules for the matching maxPlain. The other limits (user name, LU, host name) stay as literals. The JSON, midrange store and validation files are updated alongside. Tests should pin down that a password exactly at maxPlain passes and one byte over is refused in each record check. They should also check that placeholderLength and storedLength still come out to the current 10/14 and 20 byte values, so existing configuration files and JSON round-trip unchanged.